A refresh that brings thousands of new connections keeps the daily log file open while it writes, but it still issues one write per line. On a first refresh or a burst of churn, that is thousands of small writes for one burst of activity. The lines should reach the disk in a few large writes instead, each made only of whole lines. Nothing should be lost or reordered: lines must land in the right file if the path changes or the log is recreated partway through a refresh. Failures must still be reported.

Today `writeLine` has two paths. Inside a batch (`m_batchDepth > 0`) it reuses `m_batchFile`, which it opens once per path. Outside a batch it opens a local file for each line. Both paths then do a single `write()` per line on a file opened unbuffered for append. So the open is shared, but every line still costs a system call, and that is what a large refresh pays thousands of times.

The file's own buffering would gather writes, but it could split them at any byte. The reason for append mode with one `write()` per line is that each line lands whole. I would rather keep a `QByteArray` of whole lines myself, `m_batchBytes`, and hand it over in one `write()`. I flush it in four cases: when it reaches a size limit, when the batch path changes, when `CreateLogFile` is about to reset the batch file for the same path, and at `endBatch`. Outside a batch, nothing changes: each line is still opened and written on its own.

Error handling shifts. A line that is only buffered returns true, so a failure shows up at the flush that carries it. `flushBatch` empties the buffer whether or not the write succeeds, so a failing file cannot make it grow without bound, and it reports against `m_batchPath`. If opening the batch file fails, I now report and return at once, before buffering anything. That way there are never pending bytes with no file to write them to, and the next line simply tries to open again. At `endBatch` I replace the buffer with an empty array rather than truncating it, so a big refresh does not keep its memory alive. Nesting is unaffected, because only the outermost `endBatch` flushes.

Elsewhere, the sink's batch calls are being renamed so the same batch also covers connection events and their single clock reading. That needs a look at every sink implementation. Tests should check several things:
- lines written in a batch appear in the file, in order, after the batch ends;
- a batch larger than the limit is written completely;
- a path change mid-batch puts the earlier lines in the old file;
- recreating the log mid-batch does not lose lines buffered before it;
- a failed open or write is reported.